In e-mail (Outlook) mode, the result list's right-click "Columns" menu does nothing useful. It does not list the e-mail columns, so users cannot show or hide them and cannot go back to the default column set, as they can in the file list. The e-mail list also leaves a blank strip at the right edge instead of filling the window the way the file list does. E-mail mode should offer the same column choice and fill the window, so the two modes look and behave alike.

Today TEmailResultView can apply a column layout through ApplyColumnLayout and can report the visible columns through ShownColumns. Nothing fills the popup's Columns submenu for it, though. TEmailMode::PopupMenu1Popup only sets the folder captions, so in e-mail mode that submenu is probably empty or stale. The header also has setStretchLastSection(false), which leaves empty space to the right of the last column. I will switch that to true so the list fills the window.

I will give the view a method that rebuilds a QMenu passed to it, and call it from PopupMenu1Popup with PopupMenu1->ColumnsMenu(). Rebuilding on every popup keeps the check marks in line with the header after the user drags or hides sections. The menu walks every model column but keeps only those that HasColumn finds in OutlookModeColumns. Each entry gets its caption from LocalText on the KSXColumns DKLConst and is checked when its section is not hidden. I won't toggle sections directly on the header. Instead each toggle starts from ShownColumns and then either appends the column with width 100 or erases it, and hands the result to ApplyColumnLayout. That way order, widths and any saving all go through one path. "Restore Defaults" applies DefaultColumns(cmOutlook).

Edge case: hiding is refused when only one column is left, so the list can never end up with no columns. The check item will still flip unchecked visually, but the next popup rebuilds it. Tests should cover four things: the menu lists only the Outlook columns, a column can be toggled on and off, the last column cannot be removed, and Restore Defaults brings back the default layout.